The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments sit one or two spaces from the code. Long expressions are wrapped by hand in different ways, and short functions and `default:` labels are sometimes split and sometimes not. Every edit near these spots drags in unrelated whitespace churn, and a formatting check cannot pass. The code should follow one consistent style everywhere, with no change at all to what it does.

This file and its neighbours were written in slightly different styles. In this file a trailing comment like the one after `Place::field` or `Cell::shown` sits one space from the code. `entryLocationText` spans four lines although its single return would fit on one. `writeCsvCell` puts `template <class Text>` on its own line. The `default:` labels in `valueJson` and `writeValueJson` put their one statement on the next line. There is also a stray double blank line before `topLevelFields`. Other files differ in the opposite direction, for example with braces on the function's line and whole `if` bodies crammed onto one line. No single rule explains all of it. That is the problem.

Rather than fix spots by hand, I want the whole tree run through one formatter configuration. That is probably clang-format, and its settings need a look before I rely on them. From the surrounding code, the rules I want are these. Use two spaces before trailing comments. Put short functions and short case labels on one line when they fit. Keep template heads on the declaration line. Collapse double blank lines. Indent continuation lines of a broken binary expression by a fixed step instead of aligning them under the first operand. Keep a column limit that `rows.push_back` with the first four of its six header cells in `printEntries` can just fill. Reformatting by hand would only produce a third style.

Applying this by tool, not judgement, means some results look less hand-tuned. In `summaryText` the string concatenation becomes a plain indented continuation, and the operands are no longer lined up under `std::to_string`. In `printEntries` the row literals are rewrapped at a different point. Multi-statement case bodies elsewhere, like the `AcValue` comparison, get expanded onto separate lines. Those are one-line labels the tool does not treat as short. I accept these because the gain is that no one has to think about layout again.

The edge cases are about meaning, not looks. A formatter should only touch whitespace, but I still check that no rewrap moves an operator in a way that changes grouping. In `summaryText` the conditional `(kept ? ... : std::string())` must keep its parentheses. In `decodeEscapes` in the other file, the chained conditional that picks a hex digit's value should come out as an aligned ternary ladder with the same order of tests. Comments stay as text; only their spacing moves. The lambda passed to `check` in `Session::loadModule` must stay an argument, not get split.

Everything else in the project has to follow in the same pass. Otherwise the next edit will reformat whatever was missed, and the churn returns. That includes the DXF writer, the spreadsheet reader and the session code alongside this file. If the project has a CI step or a pre-commit hook, probably the formatter check belongs there so the style holds. That needs confirming.

To test, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour must be identical. Beyond that, running the formatter a second time over the result must produce no changes. That pins down that the configuration is stable and the tree conforms.